Today vlmidi converts one MIDI file at a time, through 'vlmidi import'. Anyone with a large collection has to script a loop around it. That loop runs serially and cannot pick up where it stopped. One bad or hanging file can stall or kill the whole run, and there is no record of what succeeded. I want a 'vlmidi convert' subcommand that takes files and folders and writes MusicXML or JSON under an output folder, mirroring the input layout. It should run many files in parallel and survive crashes and timeouts per file. It should resume after interruption, split work across machines, and leave a per-file manifest plus a summary.

The CLI dispatches through the kCommands table. Each Command entry carries a name, a usage line, a one-line summary, a long help text and the handler, and sometimes an extra options-help block, as the live command does with kRepairOptionsHelp. Batch conversion needs a new entry there, named "convert" and pointing at runConvertCommand. That function also has to be declared in the vl::cli header next to runLiveCommand and the other runners. The real work lives in that handler's implementation, which still has to be written or checked elsewhere. In this file the job is to register the command and to write help text that states the contract exactly.

I want the help text to be the specification, so I am being precise about the behaviour a user will depend on. The recognised extensions are .mid, .midi, .kar and .rmi in any case. Symbolic links are followed, and each folder is visited once so cycles cannot loop forever. Each output is written as NAME.part and renamed into place once it is whole. An output newer than its input is skipped unless --force is given, which is what makes a rerun resume. The help also names the manifest file, its fields and the status values, and gives the exit codes: 0, 1, 2, and 3 for an interrupted run. Sharding has to be reproducible on every machine. For that reason I am specifying FNV-1a 64 over the relative path bytes with '/' as the separator, rather than std::hash, which is not stable across platforms.

Running each file in a worker process of its own costs more than running threads. The benefit is that an abort or a hang in the importer stays contained, and the timeout can be enforced by stopping that one worker. The crash and hang hooks, VLMIDI_TEST_CRASH_ON and VLMIDI_TEST_HANG_ON, are documented as test-only so that the crashed and timeout statuses can be exercised.

Tests should pin down several things. Outputs must land at mirrored paths with the right extension, and no .part file may survive a successful run. A rerun must skip files, and --force must convert them again. Shards for K from 0 to N-1 must partition the inputs. A crash hook must yield status crashed, and a hang must yield timeout, while the other files still come out ok and the exit code is 1. An invalid --shard, such as K >= N, must give exit code 2. Each manifest line must parse as JSON with null bars for files that were not converted.